The decimation tests lean on googletest's internal stdout-capture functions, which are not a supported interface. The other test files in the suite are moving to one shared way of capturing printed output, and this file should do the same. The file also tests decimation twice: once by calling the mesh-level routine directly and once through the stage functions, with overlapping setup. I want a single stage-level test that still checks the same outcomes: the scene ends up at roughly the expected size and contains only polygons, and models at the maximum level stay as full copies.

Right now the stage test captures output by bracketing `decimateModels` and `decimateScene` with `testing::internal::CaptureStdout` and `GetCapturedStdout`. Those are googletest internals. Several sibling test files make the same switch at the same time, to a helper from `support/run_process.h` that runs a callable and returns its captured `out` and `err`. Using that helper here keeps capture in one place. The stage functions also print, so the file keeps its output checks while dropping the internal API.

With the helper, the calls sit inside a lambda. `decimateModels` returns the mean resolution, so I declare `mean` outside the lambda, capture it by reference, assign it inside, and take `.out` from the result for the string comparison. I drop the direct `<string>` and `<vector>` includes. The file still uses `std::string` and `std::vector`, so I'm assuming the new header brings them in; that inclusion needs checking before I rely on it.

The separate `ReducesToAboutTheTargetOrCopiesAndLeavesTheInputAlone` test calls `decimateMesh` directly on a 21-by-21 grid. It checks that the result has fewer than 300 and more than 100 points, that every cell is a polygon, and that targets of 441 and 1000 return an 800-triangle copy whose edits don't reach the input. The stage test already builds the same grids and already asserts that the scene has fewer than 300 points. So I fold the useful checks into it: scene points greater than 100, `GetNumberOfCells` equal to `GetNumberOfPolys` on the scene, and 800 polys on `models[0]`, which is decimated at the maximum level. A comment above the test will state both expectations: maximum-level models stay unchanged copies, and the scene comes down to about half.

One check has no direct stage-level equivalent: that writing into a copy leaves the original mesh alone. The stage functions replace `mesh` on the model, so the old pointer isn't easy to reach from here. Before deleting that test I should look at how `decimateModels` handles the old mesh, and decide whether to keep a small check of that behaviour. The 441 and 1000 targets otherwise collapse into the single maximum-level case.

`grid` builds points row by row, then triangles, in two separate loops. I can merge them into one loop over the linear index `a`, emitting the point `(a % side, a / side, 0)` and, when `(a + 1) % side != 0` and `a + side + 1 < side * side`, the two triangles of the quad whose corner is `a`. The point order and the triangle conditions are unchanged, so for side 21 it still yields 441 points and 800 triangles. That matches the counts the expected output and the new poly assertion depend on. The last row and the right column still get no quad of their own.

The test should pin down several things: the exact printed lines with the per-model resolutions and the mean, a scene point count strictly between 100 and 300, a scene made only of polygons, and an untouched 800-triangle first model. The `decimationTarget` rounding test stays as it is.